The CSV export's `LogCsv::build` (string) and `LogCsv::buildBytes` (byte vector) each repeat the same count-then-reserve-then-build sequence. The two copies should share one implementation, so the memory-saving pre-sizing can't drift between the outputs, and the reason for it should be documented where both use it.

Right now `LogCsv::build` and `LogCsv::buildBytes` are the same four steps. Each runs `buildInto` against a `ByteCount` to measure the output, reserves that many bytes in the result, runs `buildInto` again into the real container, and returns it. Only `buildBytes` carries the comment explaining why: a buffer grown to around 5 MB by doubling can hold up to three times that at once. `build` does the same pre-sizing with no comment, so someone could easily drop it from one copy and not the other.

`buildInto` already works over any text type, so I'll write one anonymous-namespace template parameterised on the output container. It needs `reserve` and whatever `buildInto` appends through, and both `std::string` and `std::vector<std::uint8_t>` provide that. The rationale comment moves onto the template, and both public functions become one-line calls to it. I'll close the anonymous namespace after the helper so the public definitions stay outside it.

Behaviour should not change. A test should check that `build` and `buildBytes` produce identical bytes for the same inputs, including empty logs.